Tests in this fixture that start a second game, or restart one, begin with leftover values in the statics that have no start value, such as cinematic frames, sound resume frames, the player and free mode. Every started game in a test should begin from the same known values, so results stay deterministic.

Right now SetUp calls resetBridge, applies the display config and calls startGame(1234, true). It then sets the statics that lack a start value inline: Game::s_cinematicFrames, s_bgCinematicCount, soundResumeFrames, Game::player, Actor::s_freeMode and the others in that block. Because the block sits inside SetUp, it only covers the first game. A test that calls startGame again gets whatever the previous run left behind.

I am moving that block into a static helper on the fixture. SetUp will call it, and any test that starts another game can call it right after. It can be static since it only sets statics. The body stays the same, and TearDown just moves above the helper, still calling resetBridge. I still need to check the tests that restart games and add the call there. A test should restart a game after changing, say, Actor::s_freeMode, and then assert that the value is back to false.